The version text still takes a bare true/false to decide whether the beta mark "ß" follows the version number. At call sites such as versionText(true) in the information window, nobody can tell what the true means without looking up the declaration. A mixed-up flag would silently show the wrong kind of build. The choice between a beta and a final release should be spelled out at every call. The composed text must stay exactly as it is today: "1.0ß (Rev.: 0000)" for a beta and "1.0 (Rev.: 0000)" for a final release. The tests should state the release kind by name.

Today versionText takes a bool betaMark first, then major, minor and revision. There is also a short form that takes only the flag and fills in the build's AppVersion numbers. InfoDialog::showEvent sets the version label with versionText(true). The data-driven test feeds true or false through a bool column. In both places the literal says nothing about what it switches, and a bool gets no type checking against the numeric arguments beside it.

I want a scoped enumeration, Release, with Beta and Final values, to take the flag's place in both overloads. I prefer it to a named bool constant or a comment at each call site, because the compiler enforces it. An enum class does not convert to int or bool, so nothing can slip into that parameter by accident, and the call reads as what it means. Splitting into two functions, one for beta and one for final, would double the overloads for little gain. The formatting itself stays untouched. The number parts, the four-digit padding of the revision, and the rule of no digit grouping in large numbers all keep the tests' current expectations.

The header that declares versionText needs the new type and the changed signatures. Its implementation should add the "ß" only for Release::Beta. The information window's call becomes versionText(Release::Beta). Other callers of versionText probably exist and still need a look, since every one of them stops compiling until it is converted, which is the point. In the test file, the enum is used as a QTest column, so it must be registered with Q_DECLARE_METATYPE(Release) before addColumn<Release> and QFETCH can use it. I place that near the top, after the includes.

The test should keep every existing row, with only the release kind expressed by name. "with mark" and "minor has no leading zero" use Beta; the padded revision, the uncut long revision, the no-grouping row and "without mark" use Final. The expected strings stay the same. That shows the rename did not change the output. buildNumbersAreUsed should still check that the short form equals the long form with AppVersion's numbers, and that it yields "1.0ß (Rev.: 0000)" for Release::Beta.